When the ACS answers with a SOAP Fault, the CWMP fault code inside the fault's detail is not picked up, so `faultCode` stays 0. The client needs the real CWMP fault code to act on ACS errors. Fault bodies with no CWMP fault should still yield 0.

Right now `recvFault` finds `Body`, then the first `Fault` element inside it, and then searches that element's content for a second `Fault`, the CWMP one inside `detail`. Both elements share the local name `Fault`, so the CWMP one is nested inside an element of the same name. `elementContent` probably pairs an open tag with the first matching close tag it meets. If so, the outer content ends at the inner element's close, and the second lookup cannot find a complete inner element. The parse then returns early and the code is lost.

I will stop nesting lookups on the shared name. I will take the content of `detail` inside `Body`, use `findOpenTag` to check that it holds a `Fault` open tag, and read `FaultCode` from the `detail` range. Scoping to `detail` also keeps the search away from the SOAP-level `faultcode`, in case `getTagValue` matches names case-insensitively. If there is no `detail`, or no CWMP `Fault` in it, `faultCode` stays 0 and the function still returns 0.

A test should feed a standard SOAP Fault with a `detail` holding a CWMP `Fault` and check that `faultCode` equals its `FaultCode`. Another test should send a fault without `detail` and check that `faultCode` is 0.